The settlement-handling pieces still sit in the general `app` layer even though they are about one concern: opening a settlement, its paths, conversion, year rollover and version tag. That layer mixes window and program wiring with domain logic, so the boundaries are hard to see. The goal is to give settlement handling its own module and namespace, and to keep all callers and tests building and behaving as they do now.

Right now `AppPaths`, `SettlementOpening` and its `ISettlementSelection` and `IRollover` interfaces, plus `Conversion`, `NewYear` and `Version`, all live under `app/` in namespace `app`. `Program` reaches them through unqualified names. The editor-window tests, the main-window tests and the opening tests all include `app/AppPaths.h` and `app/SettlementOpening.h` and derive fixtures from `app::ISettlementSelection`. I'm moving these into a `settlement/` directory under namespace `settlement`. I'm not aliasing the old names back into `app`, because a clean rename shows every user plainly and leaves no second name to drift. The cost is touching every include and qualified name.

In this test file the work is mechanical. The includes move to `settlement/AppPaths.h` and `settlement/SettlementOpening.h` and go in sorted position after `registry/`. The `Selection` fixture derives from `settlement::ISettlementSelection`. The `paths` member and the `opening` pointer take the new namespace. `app::TMainForm`, `app::Command` and `EditorWindows` stay in `app`. Elsewhere, `Program`'s `ListBridge` needs explicit `settlement::` qualification now that it is outside that namespace, and the build files probably need to list the new directory. That still needs a look. The existing tests are the check: they should compile and pass unchanged apart from names, which shows that opening, selection and rollover behave exactly as before.